When the library or search opens over Home, Home stays in place underneath and its radio keeps cycling frames. That keeps waking the app and repainting a picture nobody can see. Each frame is also loaded again by name, which costs more than it should. The radio should rest whenever an opaque screen covers Home, and pick up where it left off once the last such screen goes away. A transparent popup that leaves the radio visible should not stop it. While it plays, each frame should repaint only the radio, not the furniture and shelves around it.

At present `animateRadio` disposes the old timer, calls `setImageNamed` with the next frame's name, and schedules itself again with the frame index captured in the lambda. The only thing that stops it is `viewDidDisappear`. A screen presented over the full window, such as the library, probably never sends Home that callback, because Home stays in the hierarchy. So the timer runs on under it. Looking an image up by name on every tick also means work per frame that the radio does not need.

To decide "covered", I ask the window. Any presentation layer whose style is not `ModalPresentationStyle::custom` hides the radio, while a custom one is treated as a transparent popup that leaves it visible. I considered driving this from the presenting side instead. But many screens can be presented, and a check made where the radio ticks catches all of them, including a generic `overFullScreen` controller. The cost is that the radio stops from its next frame on rather than at once, which is acceptable because nothing is visible then anyway. To resume, I connect once to `Window::presentationsChanged` in `viewDidAppear`, guarded by a flag so the connection is made only once, and use `view()` as the context object so the connection goes away with the view. The handler restarts only if Home is visible, the radio is not already playing, and nothing covers it. Tracking `radioPlaying_` is what keeps a playing radio from skipping ahead a frame whenever presentations change. `viewDidDisappear` clears that flag as well as disposing the timer.

Since a resume can come from outside the timer, the current frame index becomes a member, and the timer lambda reads `radioFrame_ + 1` instead of a captured value. The radio then continues from where it stopped rather than jumping.

For cheap frames, I draw each named image once at the radio view's size times its device pixel ratio, aspect-fitted, and keep the bitmaps with that ratio set. Each tick then only swaps an already-drawn image via `setImage`. The cache is keyed by the pixel size and rebuilt if that size changes or the frame count no longer matches. I clamp the drawn size to at least 1×1 so a radio that has not yet been laid out does not produce an empty image. This needs a way to wrap a ready `QImage` in an `AppImage` whose logical size comes from its device pixel ratio, plus new header members for the cache, the frame index and the two flags.

Tests should pin down four things. While playing over about a second and a half, the radio repaints at least twice and the sofa, plant, shelf and suggestion views not at all. Under the library, opened from its button, and under a plain `overFullScreen` screen, the radio's image stays the same and it gets no paints. After dismissal, the frame changes again within half a second.